Line wrapping across the CoreFoundation-style sources, headers and tests still follows a narrower column limit, so short calls and signatures are split over several lines. Everything should be rewrapped to the wider limit the project now uses, so that formatting is consistent and formatter runs show no spurious differences.

In the run loop file, two statements are wrapped for a narrower column. One is the monitor_.waitUntil call in RunLoop::run, with its stopRequested_ || wakeRequested_ || !tasks_.empty() predicate spread over three lines. The other is the std::upper_bound call in addSource that keeps sources_ ordered by order(). The other files have the same problem, for example the CFArrayCreateMutable and CFAllocatorGetPreferredSizeForSize signatures and small one-line helpers such as mallocAllocate. The cause is a wider column limit in the formatter that the code has not yet been reflowed to match.

I apply the formatter's output rather than rewrapping by hand, so the result matches what the formatter will check. The waitUntil call now fits on a single continuation line. The upper_bound call still overflows, so it breaks after the assignment and aligns its arguments. Nothing changes in behaviour: the predicates, the insertion position and the lambda bodies stay the same. The existing tests, such as the Monitor wait cases, just need to keep passing.